Typing straight into the objectives grid's type cell loses the key that opens the type box. So "image" arrives as "mage", and Escape does not reliably throw the typed text away. Leaving the box by clicking another cell should commit the typed type just as Enter does, including the usual add-new-type prompt. The period date pickers have a similar gap. A date typed in full, with or without separators, should be stored once, exactly as typed, when Enter is pressed or the picker is left. Nothing should be stored while typing is unfinished, and Escape or an impossible date should change nothing.

Today the grid probably turns the first key on a type cell into a signal to open the type box, and the key itself never reaches the box. That is why a user who types a type name loses its first letter. Escape in the box also seems to fall through to whatever the grid does next. Leaving the box by a mouse click is a second commit path, and I can't be sure it behaves like Enter. For the period pickers, edtDate1 and edtDate2 probably write to DateFrom and DateTo on every date change. A half-typed "1/2/2" could then become a stored date and cost an undo step of its own. These are the faults I want the tests to catch.

The grid itself is gaining the general rule: the opening key becomes the control's first keystroke, Escape puts the cell back, and Enter commits. The date format is also moving from one program-wide setting to a format each grid or window owns. I will fix the type box and the period pickers by following that rule, not by adding special key handling in this form. It keeps one behaviour across grids. It also means the form's own code only has to react to a committed value, not to every keystroke.

For the type cell I want two tests. In the first, clicking the cell and typing "image" leaves "image" in typeBox(). Enter then assigns the existing type with no add prompt, because the match ignores case, so Link becomes 2, and focus goes back to the grid. After that, typing "Financial" and pressing Escape brings the box back to "Image" and returns focus to the grid. A later click elsewhere must not commit anything either: no prompt, the same link, and an unchanged undo count. In the second test, leaving the box by clicking another cell commits, just as Enter does. A known type is assigned quietly. An unknown one asks the add question once, and when the answer is Add it appends "Financial" to ObjectiveTypes, sets the link to 3 and shows the new name in the cell.

For the period pickers, the test types "1/2/2030" into edtDate1 and checks that DateFrom has not moved before Enter. After Enter it must hold 1 February 2030, day first, at the cost of exactly one undo step. Typing "311231" with no separators and then Tab must give 31 December 2031. The two-digit year gets its century, and the picker then reads "31/12/2031". DateTo must stay as it was, so leaving one picker never writes to the other.

There are two edge cases. The first is Escape after a full new date: the picker must fall back to its last stored text and store nothing. The second is a date that does not exist, such as 30/02/2030. On Enter it must be rejected rather than clamped to a nearby day, so DateFrom keeps 31 December 2031. The undo count over the whole sequence is then two more than at the start, not three or more. That shows neither the rejected date nor the cancelled one left a step behind.

Elsewhere, the tests that set the program-wide short date format have to switch to the per-grid format, and the grid's own tests need a case for the first-key and Escape rule. Those changes travel with this one.